The Python constructors ThermalEos.holland_powell_thermal_pressure and ThermalEos.thermal_modified_tait declare the same five parameters: rt_eos, tr, theta, alpha0 and n. Each spells the full list out separately, so the two can drift apart if one is edited and the other is not. The shared parameter list should be stated once. Both constructors must keep the same names, order and behaviour for Python callers.

Each of the two ThermalConstructor specialisations builds its `parameters` by calling `constructor_signature` with its own function name and an identical brace list: `param::model("rt_eos")` followed by `param::number` entries for "tr", "theta", "alpha0" and "n". Only the name string differs. Both are Einstein-type thermal models, and the file probably means them to take exactly the same arguments. Right now nothing enforces that. I plan to add a small `consteval` helper that takes the function name as a `std::string_view` and returns the `ConstructorSignature`. Each `parameters` initializer then becomes a one-line call. Making it `consteval` keeps evaluation at compile time, so the `static constexpr` members and the `signature` taken from `parameters.signature` keep working as before. That depends on `constructor_signature` accepting a `string_view`-compatible name in a constant expression, and I still need to check that against its declaration. I also need to add the `<string_view>` include.

I considered a shared constexpr parameter array. The helper is simpler because it leaves `constructor_signature` and its brace-list form untouched. The `build` functions and the argument order they index do not change. For tests, the Python-facing signature of both functions needs checking: the same names in the same order, with `rt_eos` typed as a model and the other four as numbers. An error message naming each function should still give the right qualified name.